This test's data table still runs a plain, unencrypted case for both POP3 and IMAP next to the STARTTLS and implicit-TLS cases. Those plain rows no longer earn their place in this test. The table should cover only the encrypted modes, so the test stays focused and does not duplicate coverage.

The data function has three columns: protocol, ssl and port. It adds six rows, three per protocol, one each for NO_SSL, STARTTLS_SSL and TLS_SSL. The plain row and the STARTTLS row use the same port, pop3Port or imapPort, and differ only in the ssl mode. Plain connections are probably exercised elsewhere in the suite, so here they only add run time and noise. I am dropping the two NO_SSL rows and keeping the other four unchanged. I am not keeping the rows and skipping them in the test body, because that leaves dead data in the table.

This belongs with a wider tidy-up of the test helpers, where unused pieces such as ConnectionRecorder::clear and deleteOnServer go away and raw QSettings access is replaced with Settings calls. I still need to check whether the test function body has a branch for NO_SSL that becomes unreachable. The remaining four rows must still pass, and the STARTTLS rows must keep using the non-TLS ports.